The VM facade can run the machine, drive audio and read or write places in guest memory, but it gives no way to run guest code as a function from host code. Engine code wants to load a named routine, either from baked bytes or by assembling its source from the asset root, install it with a binding that fits the machine, and then call it. The call should look like an ordinary C++ function with a typed signature, so argument and result widths come from the C++ types and don't have to be repeated by hand. A bad binding should be refused without touching guest memory.

Today the Vm class exposes platform, timing, audio and sampling, and place access through read and its replacement. All of this sits behind a pimpl, and the Impl struct is defined privately inside the implementation source. So the only way to reach guest code is to poke memory. Nothing lets host code ask the backend to assemble a routine, place its bytes, record how it is called, and invoke it with arguments.

I want a small routine layer on the facade. loadRoutine resolves a name. Unless the storage policy says disk, it uses the baked bytes for that name when there are any. Otherwise it assembles the source found at the asset root joined with the name, and an Embed name that falls back this way warns once. I'm keeping it deliberately uncached: loading the same name twice installs two rows. That is simpler, and it keeps each handle's row independent. installRoutine does the real work. It checks the binding against the signature and the machine, places the bytes (at an explicit origin if one is given), and appends a row to the routine table. A refusal has to leave both the table and guest memory untouched, so all checks must run before any write. assemble exposes the backend assembler. invoke calls a row with one CallValue per input and returns 0 for a routine without output. routine(index) and routineCount let callers inspect the table. The RoutineBinding, CallValue, ResolvedRoutine and storage constants come from the new routine header I'm including.

invoke trusts the index and argument count, so I need a typed wrapper that makes those guarantees. Routine<R(Args...)> derives kReturnWidth (0 for void, otherwise sizeof(R)) and kArgumentWidths from the signature at compile time. Routine::load then passes those widths with single-instance routing, so the widths can't drift from the call site. operator() packs each argument as a CallValue of its value widened to 64 bits plus its own width. It then calls invoke and casts the result back to R, using if constexpr to skip the return for void. The handle holds a raw Vm pointer it doesn't own, so the machine has to outlive it. A default-constructed handle has a null machine, and calling it is a caller error.

I considered leaving the routine table inside the backend and reaching it through some generic call on the facade. But the typed handle needs a stable index and a machine reference, and the facade already owns the backend. Keeping the table on the Vm side fits the existing pimpl. That means Impl needs more state, and the templates plus the routine code will probably want it in more than one translation unit. So I'm moving the Impl definition out of the source file into its own internal header, and the source includes that header in its place.

Some edge cases need a look. The static_cast to std::uint64_t of signed arguments sign-extends, so the backend must honour the recorded width and truncate or mask as needed. Pointer argument types won't compile under that cast, which is acceptable. An empty argument pack gives a zero-length array, which is fine. An origin that overlaps existing code, or unreachable memory, must be refused before anything is written.

Tests should cover several things. Load and call a routine returning a known value. Check that a void routine returns nothing and invoke yields 0. Check that widths match sizeof for mixed argument types. Confirm that loading a name twice grows routineCount by two. Confirm that a mismatched binding throws and leaves routineCount and the target memory bytes unchanged. Finally, check that the disk policy skips baked bytes and the Embed fallback warns only once.